The race between two copies claiming the process at the same moment has no test. This matters most in a forked child, where a claim runs without the loader's lock. We want a way, for tests only, to pause one copy's claim just after its mark is set and before it reads the other copies. While it is paused, another copy claims. At the end exactly one configure should work and the other should be refused, naming the one that worked.

In lookAndClaim, a copy whose walk has a pid and is not yet marked stores its pid as claimer, sets claimed in gHere if one exists, moves its phase to kConfiguring and sets walk.marked. After that it looks at the other copies. The comment above it says at least one of two simultaneous claimers sees the other's mark, but nothing can stop a copy at that point, so a test cannot interleave the two. I will add a one-shot hook: a function pointer and a context, both atomic. The hook runs right after walk.marked is set. Taking it with exchange(nullptr) means it fires only once, and a copy that has not set a hook takes no other path. setClaimHookForTesting stores the context before the hook, so whoever loads the hook also finds its context.

I also need to declare it in the private header. The plugin needs an entry point that writes a byte to a "parked" descriptor and, if a release descriptor is given, blocks until a byte arrives on it. The host gets a claim-in-child mode. In that mode a forked child parks A, lets B claim, then releases A. The test checks that one answer is -1 and that the refusal names the winner.